Filling the games list with many games gives the user no sense of progress. GamesListing::Fill builds every row and sorts the whole listing in one go, with no way to report how far it has come, so on a large catalogue the window just seems to hang. The fill should report steadily rising progress, the making of rows and the sorting both included, and end exactly at the total. The sort must keep its current stable, case-insensitive order.

Today Fill takes only the context and a mode. It marks each listable game as listed, appends RowOf for it, and then calls std::stable_sort once over all rows using Before on the text. The rows are built in a plain loop and the sort is a single library call, so there is nowhere to report progress from. I want Fill to take an optional step callback that receives done and total. Building the rows counts as the first half of total and sorting as the second. During the row loop I call the step after about every hundredth part of the rows, and at least once per row when the list is short.

The loop is easy to instrument. The sort is not, because a single stable_sort call gives no signal until it finishes. Writing my own sort from scratch would risk getting stability wrong. Instead I split the rows into about 32 runs, stable_sort each run, and then inplace_merge neighbouring runs in pairs, level by level. Each run and each merge level counts as one stage. Stability is kept because inplace_merge is stable and runs are always merged left with right. I still need to check that the stage count works out when the last run is shorter than the others, and at the merge levels where a run has no partner.

The test should use 333 added games plus whatever the fixture already lists, 335 rows in all. That gives several runs, an uneven tail and many texts that differ only in letter case. The result must equal a plain std::stable_sort of the same rows. The reported values must never decrease, and the last one must equal the total.